The loader engine has several gaps. A host cannot read and check the update file before opening its port: reading the file, asking the user, and probing all happen in one call. Stall detection lives in the command-line host, which restarts on any received bytes and reports a stall as a lost port. A "Failed" reply that arrives after the last step is answered can be hidden behind "complete". A late or repeated Memory ID record can start an erase. The host cannot tell whether anything was erased. The fix should make failures reported correctly and consistently for every host.

Today OnUpdateFirmware and OnUpdateScreens do everything in one call. Each checks IsBusy, resets the activity indicator, opens the file, asks ConfirmErase, and sends the probe. ConfirmErase sets the outcome and mode inline. DispatchReply switches on the reply code, and a Memory ID record runs the memory-ID handler whenever the mode matches, whatever step the update is on. Timers are armed and killed directly through m_host, so the engine has no record of which ones are live. The command-line host keeps its own single-shot stall timer, restarts it on every received chunk, and reports a stall the way the outcome comment says: as a lost port.

That host-side guard is too blunt. Received bytes are not answered frames, and the host cannot tell whether a reply timer is already resending. It also cannot name the step or data chunk where things stopped. I want the guard inside the engine, set through a call that takes a period (0 meaning never) and a flag for naming the place. For that, the engine must know which timers are armed. I'll route every arm and stop through small wrappers that keep a bitmask, so the guard can stand aside while a reply timer is watching. A stall also becomes OUTCOME_FAILED, not OUTCOME_PORT_LOST: the keypad went quiet, but the port did not go away. The CLI host then drops its own timer and passes its stall-timeout option to the engine.

For the late "Failed", I'll count frames written, resends included, and replies received. If the last step is answered while replies are still owed, the completion text is held rather than finished. Later replies are settled against it, so a "Failed" can still override it. Finish clears the held text and stops all reply-related timers: connect, reply, erase, settle and stall. A new BeginOperation resets the counters, the held text and the erase flag, and all three entry points use it, so nothing leaks from one run into the next.

The Memory ID record should only be acted on at step 1, the step that asked for it. A record whose last sector falls below the area's first sector leaves nothing to erase, so it should end the update as failed before any erase goes out. An erase-sent flag lets the host warn that the area no longer holds what it did, even if the update later fails.

To split the update, I'll expose load-file and start-update halves for each area. The existing handlers become the two halves chained together. ConfirmErase now checks IsBusy itself, because Start can be called on its own.

Tests should pin down several cases:
- A stall with no reply timer armed ends as failed, and the text names the step or chunk when asked.
- No stall fires while a reply timer is armed.
- A "Failed" arriving after the final OK, with a reply still owed, gives a failed outcome.
- A repeated Memory ID record mid-erase starts nothing.
- An invalid memory ID fails with the erase flag still false.
- Calling the load-file half and then the start half behaves like the combined handler.
- Each half refuses while busy.